The Tavo link parsing and handling code, and its tests, do not match the project's formatter style. Several lines run past the column limit or are wrapped inconsistently. Reformat them so the formatter check passes and the sources read consistently. Behaviour must not change.

In parseTavoLink the conditional that picks the action runs over the line limit. It takes the first non-empty path section when the URL has no host, and the host otherwise. The same happens in handleTavoLink's tab map and in the link and profile test files, where long string literals, brace-initialised tables and parameterised case lists are packed or wrapped by hand. I want to rewrap these the way the formatter would. I will break the ternary before the question mark and the colon, put one tab entry per line, and realign the testing::Values arguments.

This is whitespace only, so tokens stay the same. The action is still lowercased afterwards. The query items are still read fully decoded. The tab indices 0, 2, 3, 4 and 5 keep their mapping. No new test is needed. The existing link and profile tests, including TabLinksOnlySwitchTabs and ReadsActionAndParameters, should pass unchanged. A clean formatter run over these files is the real check.